The latency measurements report how soon a sound effect is mixed, but none of them go through a real output device. So we do not know what a player hears: how long a clip takes to reach the sound server while the device is open, how long it takes when the device has rested and must reopen, or what opening and closing cost. I want these numbers measured against a PulseAudio server that the program starts for itself, so they do not depend on the user's desktop. If no server can be started, the section is skipped. I also want a command-line way to run only this section.

Today main runs the start-up check, FirstMidiCallWait, then the other sections, ending with EffectLatency and EffectCallTimes. Those two time the mixer path against a target of at most one period, under 12 ms at 512 frames. None of them opens an SDL device through a server. The output in the other files rests the device after kRestAfter and reopens it on demand. A clip that ends a rest therefore pays for opening the device, and the existing numbers hide that cost. Closing is not timed at all: the output records LastOpening but has no matching figure for closing.

I'll add a DeviceLatency section built on private_pulse::Server. Up() tells me whether a server came up. If not, I print a line and return, so machines without PulseAudio still finish the run. Changes() gives the environment to apply: I set each value, and an empty value means unsetenv. After that, AudioSystem with driver "pulseaudio" talks only to the private server. I chose this over the session server so results don't shift with whatever else is playing, and so the server's null sink behaves the same on every run.

The measure is taken from PlaySfx until Voice().FramesLeft() drops below ClipFrames(). That is the moment the first frames go into a block, which SDL hands to the server when the callback returns. I poll every 100 µs and stop after 5 s, so a dead device gives a large number instead of a hang. Before the first trial I sleep a second so the clips are decoded ahead, then wait for the device. One throwaway clip and a 2500 ms wait follow, which gets past the server's first pull. The null sink takes the first blocks of a new stream and asks again only after its own buffer of about 2 s, so measuring inside that window would mislead. The open trials play 40 clips, alternating 1 and 4, spaced 150 ms plus a random 0–20 ms from a fixed-seed mt19937. That keeps them from locking onto the period while still making each run the same.

For the rested case I use waitForRest, which polls DeviceOpen() for up to 10 s. I then read the last closing, play clip 4 (target 30 ms), read the last opening, and play a second clip 200 ms later. That second figure is reported on its own, with a note on the null sink, because it reflects the server's pull rhythm rather than our code. I report the mean and the longest value for each, with the period derived from periodFrames and kRate.

Elsewhere, AudioSystem needs LastDeviceClosing, backed by SdlAudioOutput::LastClosing. CloseDevice times both SDL_CloseAudioDevice and SDL_QuitSubSystem and stores the result under mutex_, as LastOpening already does. I'll also raise kRestAfter from 1500 to 3000 ms. With 1500, the 2500 ms warm-up would probably let the device rest before the open trials begin, and those trials would then be measuring reopenings.

main takes argc/argv. A first argument of "device" runs only this section and returns 0; otherwise the section runs after EffectCallTimes and before the scratch directory is removed. What matters to check is that the section ends, with or without a server. The 5 s and 10 s caps should bound it, and the rested trials should really see DeviceOpen() go false before each clip.